The print dispatcher has its own private way of turning a caught exception into failure text. That can drift from how the rest of the app reports errors. Print failures should read exactly like other failures, using the app's single shared wording for both app errors and plain standard exceptions.

Today the dispatcher keeps a file-local errorText helper. It uses dynamic_cast to find our Error type and return its message(), and otherwise decodes e.what() as UTF-8. dispatchPrint uses it in two places: the loop that awaits each of the parallel jobs, and the single printMarked path. Both fall back to "unknown error" when the text is empty. The logic is not wrong, but it is a private copy of something every catch site needs. I will call the project-wide errorMessage(e) instead, which probably sits next to Error, though I still need to confirm that. Then I will delete the local copy rather than keep two versions that could diverge.

The empty-string fallback stays at each call site, so the wording users see for a blank error does not change. Other files that still have their own copies probably deserve a look. A test should pin three cases for both paths: an Error subclass yields its message(), a plain std::exception yields its what() text, and an empty message yields "unknown error".